When 8-bit text is loaded straight into the buffer, either all ASCII or any text in a UTF-8 locale, and the buffer cannot grow, the document's earlier tree is already gone. The converting path leaves tree and buffer untouched on allocation failure. The direct paths should do the same, so callers keep their document.

Today PrepareConverted calls doc.CleanUp() first and only then grows m_Buffer when its capacity is under size + 4, where size is 4n + 4. If SetSize throws at that point, the tree is already empty. That is why the existing test expects no children and a null name after the failure. The fix is to reorder the steps: grow the buffer first, then CleanUp, then set the data length to size. That way a throw from the growth leaves both tree and buffer as they were. I can't just leave CleanUp where it is and catch the failure, because the tree would already be lost by then. The reordering relies on CleanUp not reading any of the tree's borrowed strings. Growing the buffer may move them, so that needs to hold. The final SetSize(size) stays within the capacity already ensured, so it shouldn't allocate.

The header comment that says the tree is already emptied on this failure needs rewording to match. The test should run both inputs, plain ASCII and the UTF-8 "\xc3\xa9" prefix, under an address limit. After the throw it should check that the root name, the child value and the attribute value are all still there and intact.